Today `tolvane window` runs the Qt window inside the same process as every other command. Builds with the GUI therefore pull Qt's libraries into the command-line tool, even for `report`, `fetch` and friends. Qt is also wired into the command dispatcher through conditional compilation. I want the window to run as a separate program that `tolvane window` hands off to. Plain commands should then never load the GUI stack, and the CLI binary should build and behave the same whether or not a window is available.

Right now `Run` parses options, handles help and version, and then opens a `transport::HidDeviceList` session. Only after that does it reach `kWindow`. Under `TOLVANE_HAVE_GUI` it checks `HaveDisplay` (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and calls `ui::qt::RunWindow` with that session and the screenshot directory. Without the GUI it prints "This build has no window; try 'tolvane report'." and returns `kExitUsage`. That is why `ui/qt/window_main.h` is included here, and why Qt ends up linked into the whole CLI.

I'm moving `kWindow` up to the first switch, next to help and version, and returning `ExecWindow(argv)` from a new `window_launch.h`. The window becomes its own executable. It opens its own HID session, so the CLI no longer opens devices before handing off, and `CloseAllDevices` is no longer on that path. Forwarding the original `argv` lets the window program parse `--screenshot-dir` itself and keeps the options in one place. A simpler route would keep the in-process call and only lazy-load Qt with `dlopen`. That still leaves Qt's types in the dispatcher, so a separate program is cleaner.

Other pieces have to move as well. The display check and the "no display" message probably belong in the window program, because Qt aborts there. `ExecWindow` needs a clear message and `kExitUsage` when the window executable isn't installed, which replaces the old no-GUI message. The build needs a separate window target, and the Qt link has to come off the CLI. Tests should check that `tolvane window` with no window binary fails with a usage exit code and a readable message, that options reach the child unchanged, and that non-window commands run without Qt libraries loaded.